The data sheet window tests have two problems. Windows opened in one test stay open and can leak into the next, so test outcomes can depend on order. The expected message-box title in the copy test is built from the build's title string, so a mistake in that title goes unnoticed. Each test should start clean, and the expected title should be derived independently.

Right now TestDataSheet has init(), which calls testsupport::failOnWarnings(), but no cleanup(). Nothing unloads the windows that openSheet creates, so every data sheet a test opens stays loaded for the tests after it. In copiedTextIsExact the expected message-box caption is ui::appinfo::title converted with QString::fromUtf16, which is the same value the window itself uses. If that title were wrong, the test would still pass.

I'll add a cleanup() slot that calls testsupport::unloadEveryWindow(). That helper already unloads every Form and flushes deferred deletes, and I plan to use it in the main window tests as well. For the title, I'll add a shared testsupport::applicationTitle() that assembles "Brisolt-Chemie " plus the major and minor version numbers from appinfo. That keeps the expected value valid when the version changes, and it doesn't just echo the production string. Since this file then no longer needs appinfo.h, I'll remove the include and let testsupport.h bring it in. The test should pin down the exact caption and confirmation pair that copyAndConfirm records.